Printing through CUPS can hang the whole program. When lpstat or lp stops answering, for example with a stuck CUPS daemon or an unreachable queue, we wait for it forever, and Ctrl-C does nothing useful while we wait. Listing printers and reading the default printer should give up after a bounded time. A print job that lp does not take in time should fail with a clear message that names the printer and the PDF's location. A signal should stop the wait at once. A misspelled printer name should be reported up front as "No such printer", before any PDF is rendered.

Today every CUPS call goes through RunClient. It calls RunProgram with the argument list and a temporary output file. It blocks until the child exits, then reads the file, trims trailing blanks and control characters, and returns a status/text pair. ListPrinters, DefaultPrinter and PrintPdf all build on that. Nothing bounds the wait, and nothing looks for an interrupt while the child runs. A wedged lpstat or lp therefore freezes the caller for good. In a headless run that stalls the whole pipeline after the PDF has already been made.

The blocking call in RunProgram is the cause. I'll replace it with a ChildProcess that runs in a loop. Each turn checks Finished(), calls ThrowIfInterrupted(), compares the time against a steady_clock deadline, and then sleeps in poll() for up to 20 ms on InterruptFd(). A signal wakes the poll at once, so there is no busy wait. When InterruptFd() is negative I pass zero descriptors, so poll still works as a 20 ms sleep. I could have reused a thread-and-sleep pattern, but the new renderer code in pdf_export already waits with poll on the interrupt descriptor, and following it keeps cancellation behaving the same across output. When the deadline passes, RunClient returns nullopt. Leaving the scope ends the client, so ChildProcess's destructor has to stop and reap a child that is still running; I need to check that it does. The status is read inside the scope, and the output file is read only after the child is gone.

The return type becomes a small ClientAnswer struct wrapped in optional, because a status/text pair cannot say "no answer". ListPrinters and DefaultPrinter use kPrinterListLimit. A timeout there means an empty list or no default. That matches how they already treat a nonzero status, and it keeps the UI working when CUPS is sick. PrintPdf gets a limit parameter from its caller. On timeout it throws an Exception that says the printer did not take the job within that many seconds and gives the PDF path, so the user can still print it by hand. The refused-job message stays as it was, apart from computing the "(default)" name once.

For the early check I'm adding CheckPrinter. It throws if lp is missing. With no printer named it returns. Otherwise it throws "No such printer" only when ListPrinters gave a non-empty list that lacks the name. An empty list could mean CUPS did not answer, and then I can't judge the name, so I let lp decide later. The card flow's CheckPrinterKnown wraps this so it runs before rendering starts.

Other changes follow from this. printing.h has to declare kPrinterListLimit, CheckPrinter and the new PrintPdf signature, and every PrintPdf caller must pass a limit. interrupt.h has to provide InterruptFd, ThrowIfInterrupted and the InterruptScope named in the comment. ChildProcess needs Finished() and Status().

Tests should cover these cases. A fake lpstat that sleeps past the limit makes ListPrinters return empty and DefaultPrinter return an empty string within roughly the limit. A fake lp that hangs makes PrintPdf throw with the printer name and the PDF path in the message. A signal raised during an InterruptScope makes RunClient throw Interrupted quickly, without waiting for the deadline. CheckPrinter rejects an unknown name when lpstat lists printers, accepts it when lpstat lists nothing, and passes an empty name. Trailing whitespace is still trimmed from the output.